Three failure paths in the sync leave behind wrong results or a misleading log.

If connecting to an endpoint fails partway through a run, the error line does not say which item was being copied.

On endpoints where deleting a folder also deletes everything inside it, such as an HTTP DELETE, a folder marked for deletion can still contain files. These may be files the filters exclude, or files whose deletion was refused because they changed after the analysis. Those files must survive.

A broken temporary copy must not stay on the target and block the next attempt.

In SyncNodes, a folder whose code is saDeleteRight or saDeleteLeft is handed to SyncFolder once its children have been walked. The only conditions are that LtoRCount and RtoLCount are zero, the run is not terminated and the folder is not filtered out. Nothing checks whether every child was actually deleted. On a local disk that is harmless: removing a non-empty folder just fails. An endpoint whose folder removal takes the contents with it is different. There, a filtered-out file like f/note.skip would be wiped, and so would a file like h/b.txt whose deletion TargetAsAnalysed refused because the right side was edited after the analysis. That is silent data loss of exactly the files the run meant to leave alone.

I don't want to rely on each endpoint's RemoveFolder being non-recursive. That would need a listing before every delete, and it would depend on each protocol behaving well. Instead, the thread itself should record which result items it deleted during this run, in a set of TFileTree pointers. A folder is handed to SyncFolder only if every child is either saSame or carries the folder's own code and sits in that set. Any other folder is kept and logged as an error with a " (it still holds items)" suffix, and its row becomes saError. When a file or folder is deleted successfully, it goes into the set, so the check works bottom-up: f/g can go, but f cannot because of note.skip. When the folder is kept, I still build the full path through the destination oper so the log line matches the real "Delete Folder" lines.

The Connect failure is simpler. SyncItem fills `line` only after the opers are prepared, so an exception thrown while connecting is logged without the item's copy line. I'll compute the line first, before anything can throw.

For temporary files, a short transfer to "c.txt.tmp" currently leaves the broken copy in place, and the existing test even asserts its truncated content. That leftover then stands in the way of the next try. The run should remove its own broken temporary file. It must never touch a file of the user's that happens to occupy the temporary name; that case should fail with its own message instead. The cleanup itself still needs to be written in the copy path.

Tests need fault hooks. The fault oper gets a Connect override that throws on a given numbered call, counting from 1. I'll use 2, because the first Connect creates the work folder. It also gets a RemoveFolder override that, when recursiveRemove is set, deletes the whole tree with std::filesystem::remove_all, which imitates an HTTP DELETE.

The folder test should pin down the exact order of log lines and show that only k and f/g disappear. It should also show that note.skip and the edited b.txt keep their content, f and h end as saError, and f/g and k as saSame, with an operation count of 4. The connect test expects the error to name a.txt, b.txt to keep saCopyLtoR, and the error log to contain the EOSError text. The short-temp test should check that no .tmp file is left, then clear the fault, analyze and sync again, and expect "second version" with saSame.